Building the cache key in LinhaAlvo::colunasDefinidas allocates more than it needs to. The key is rebuilt for every row, so this small cost adds up over large batches. The returned key text must stay exactly the same.

Today colunasDefinidas starts the key by concatenating operacao, a '|', m_tabela and another '|' in one expression. It then appends one character per column, '1' or '0' depending on m_definidas. Each of those single-character appends can force the string to grow again. The final length is known up front: the operation, the table name, two separators and one character for each of m_colunas. So I can reserve that capacity once and then append every piece in order. This gives one allocation instead of several growths. It matches what I'm doing elsewhere, where number strings get reserved and filled with QStringView pieces.

The output has to be unchanged, since the key is probably matched against statement texts that are already cached. Empty operacao or m_tabela still work, because reserve only sets capacity. A test should check that the returned key text is unchanged for a few mixes of defined and undefined columns, including a row with no columns.